Today `qinglan --capture` asks the running program to open the capture overlay, and that is all it can do. There is no way to open the overlay from the command line, for example from a keyboard shortcut, so that the confirmed region is recognised and translated in one step. The overlay itself is getting a way to confirm and translate. I want `qinglan --capture --translate` to ask the running program for exactly that. Any other extra argument should still be rejected, as it is now. Plain `--capture` should keep working exactly as before.

The capture handshake today is a single request line. `ReadRequest` returns Incomplete until it sees a newline, and Invalid once the buffer reaches `kMaxRequest` without one. Once a newline arrives, the whole buffer must equal `kCaptureRequest` exactly, or the request is Invalid. `IsCaptureCommand` accepts only `argc == 2` with `--capture`. `AskRunningProgram` always sends the one request. On the server side, `Serve` calls a `std::function<void()>` on the next event-loop turn, after the answer has been written. None of this carries any notion of "translate", so the running program cannot tell a plain capture from a capture that should also translate.

I can think of three ways to carry the flag. A second socket is one, and an argument field parsed out of the line is another. I am choosing the narrowest: add a second exact request string, `kCaptureTranslateRequest`, with its own state `RequestState::CaptureTranslate`. `ReadRequest` keeps its strict exact-match rule, which becomes an equality test against one of two known lines. Every other line stays Invalid. That keeps the server's acceptance set closed and easy to test. Anything like `capture zh-en\n` must still be dropped. Choosing a direction is not the socket's job, because the pipeline already picks the direction from the text.

The callback becomes `std::function<void(bool)>`. In `Serve`, both Capture and CaptureTranslate go through the same accept path: stop the timer, write `kCaptureAccepted`, flush, disconnect. The deferred `QTimer::singleShot` then captures whether the state was CaptureTranslate and calls `onCapture(translate)`. I keep the deferral as it is, because the overlay's opening runs the event loop itself and must not happen before the answer has gone out. `AskRunningProgram` gains a `bool translate` parameter and picks which request to send. The existing call in the test that passes only two arguments still compiles, so the header probably gives it a default of false; I need to confirm that. `IsCaptureCommand` accepts `argc == 2`, or `argc == 3` with `argv[2]` equal to `--translate`. It still requires `argv[1]` to be `--capture`, and anything longer stays false. Whatever calls `StartCaptureServer` in the program also needs a look: it must take the bool and open the overlay in translate mode when asked.

Edge cases. `capture translate` without its newline must stay Incomplete, not get matched early. `capture\nmore` stays Invalid, because the equality test covers the whole buffer. Uppercase variants stay Invalid. A stray fourth argument after `--translate` must not be accepted. The stale-socket and second-server behaviour is unchanged, apart from the callback signature.

For tests, the request-table cases should pin `capture translate\n` to CaptureTranslate, the same text without a newline to Incomplete, and `capture zh-en\n` to Invalid. The argument test should accept `--capture --translate` and reject a four-argument form. The end-to-end socket test should count openings and translating openings separately. Two plain asks should open twice with no translating. A third ask with translate should bring the opening count to three and the translating count to one. That proves the flag really crosses the socket, and not just that a request was accepted.

The other tests need only mechanical updates so their callbacks take a `bool`. `AskWhileServing` gets a `translate` parameter that defaults to false, so the existing calls keep reading the same.